Closing the embedded message editor right after opening it, before its read from the radio has begun, should cancel that read. No progress dialog should appear, nothing should touch the closed window afterwards, and no view should be left open.

Opening the embedded view through openView(ViewCommand::kEmbedded, ...) probably does not read at once. It likely queues the read for a later event loop turn so the window can show first. If the user closes the frame before that turn, the queued start probably still runs against a frame whose deletion is pending or done. It then puts up progress and writes into an editor that no longer exists. I want the deferred start tied to the frame's lifetime, through a guarded pointer or a connection owned by the frame, and to check that it is still open. A closed window should then do nothing. Reading synchronously inside openView would avoid the race, but it would block the window from appearing before the modal progress does, so I keep the deferral and guard it.

Related work in closeAllWindows makes frames already closed but awaiting deletion get deleted there too, while the records they write to exist. The test opens the embedded view, closes it at once, and waits briefly. It asserts that the ModalDriver saw no progress texts and that openViews() is empty.